Titles that use an input box cannot run in the player. The input box singleton is listed as not built, so any page that relies on typed answers fails. It should be a working kind, backed by a proper edit control, so that learners can enter text.

In PlayerSingletons, TxInputBoxHelper sits in the same loop as TxPageSequenceHelper, TxSliderHelper and TxVideoScreenHelper, and every name in that loop is marked NotBuilt. I want to register it as RegisterInputBoxKind from a new kinds/interactive/input_box.h, alongside the other Registered helpers. The other three stay NotBuilt. I split TxPageSequenceHelper out onto its own line ahead of the input box so the entries stay in the same order. Whether that order matters to the player is probably worth a check.

The input box needs more than the existing one-line EditBox offers. So the control grows a selection with an anchor, shift-extended caret moves, mouse placement and drag, and clipboard keys through editCommandOf. It also gets printableText filtering, a settable font, background and border, a fittingHeight, heldText, and a maxLength that cuts pasted text to the room that is left. Tests should pin down the following. Pasted or typed text never exceeds the limit. Typing replaces the selection. Control characters other than the kept ones are dropped. The input box kind is created, not reported as unbuilt.